There are two separate helpers that turn wide strings into narrow text. One produces UTF-8 and the other produces the system ANSI code page. The tests for probing files and starting programs, and the production code that fills path names and system messages, call different helpers for what is the same kind of conversion. I want one conversion entry point whose target code page the caller can choose, with UTF-8 as the default. That way every conversion site reads the same and the duplication goes away.

Today `copyPathName` builds the 8-bit path in the open-file record with `toSystemCodePage`, which it applies to the path truncated so that it never splits a surrogate pair. `systemMessage` returns its trimmed message through `toUtf8`. The tests mirror this: the probe test builds its expected `pathName` with `toSystemCodePage`, and the start test compares the recorded working folder against `toUtf8`. Two helpers that differ only in the target code page is duplication. I would rather collapse them into a single `fromWide` that takes an optional code page and defaults to UTF-8.

Where the ANSI page is needed, callers pass `CP_ACP` explicitly, which makes that choice visible at the call site. Everywhere else they rely on the default. The tests have to follow the production code exactly. If the probe expectation drifted to UTF-8, it would stop matching non-ASCII folder paths, because the record is ANSI. I still need to check whether other callers of the old helpers exist before those helpers are removed. The existing expectations, the ANSI path truncated to `MaxPathName - 1` and the UTF-8 folder followed by a newline, should keep pinning down the behaviour.